The CSS matcher's selector-list type is declared as a nested type of Region (Region::Css). This ties the matcher's header to the selector header and makes the matcher depend on Region. The wanted outcome is a standalone type the matcher owns, which Region only forward-declares and holds, so the two can evolve and compile independently.

At the moment Region declares an opaque nested struct Css, and the matcher header defines it as Region::Css. To name that scope, the matcher header has to include Selector.h. ReadCss, MatchCss, Count and the CssReader methods all take Region::Css. The dependency runs the wrong way: the matcher is a lower layer, and Region is one of its consumers. One option is to keep the nested name and just move the include around, but the definition would still have to live in Region's scope. A namespace-level struct, CssList in sentrel::content, fixes that. Region then forward-declares it beside Budget and keeps its std::unique_ptr<const CssList>. The comment that used to sit on the nested declaration moves to the member.

The remaining work is mechanical. I rename every signature in this file, in the reader and in the header, replace make_unique<Css> in Region::Set, and drop the include of Selector.h. That drop exposes anything that relied on it transitively. Separately, Region::Select's PageReader::Outcome::TooComplex is now written as ReadOutcome::TooComplex, and that path still needs a look. Behaviour does not change. Count still returns early unless bFromEnd or bOfType is set. Existing selector tests, such as nth-last and of-type cases, should pass unchanged. I should also check that the matcher header compiles on its own without Selector.h.